When a PDF/A run finds more than one invalid destination output profile, the reported failure names no object. It should name one, the first finding's object, so every such failure can be located. That keeps it consistent with how joined failures elsewhere now report their first occurrence.

Today report_invalid_profiles picks the findings list for the run's part: invalid_profiles for part 1, invalid_profiles_pdfa2 otherwise. It builds one message listing every profile, each named by its object id or as "direct profile". The failure carries an object only when there is exactly one finding, so a run with two or more bad profiles gets a failure with no object at all. The other reporters are moving the same way: joined_failure now returns the first finding's object instead of requiring agreement, and report_external_data and report_xref_stream take the front entry. So I use findings.front().object_id and update the comment to say the failure names the first finding's object.

One edge case: front() needs a non-empty list. The caller should only reach this with findings present, but that still needs a look. If the first finding is a direct profile, its object_id is empty and the failure stays without an object, which is correct. A test should cover two invalid profiles with distinct ids and check that the failure's object is the first one's, while the message still lists both.